Opening a report preview is slow because the dialog builds a high-resolution printer up front just to learn what paper to lay the pages out on. The benchmark that compares menu printing to a plain loop has the same cost, since it builds a printer only to read its paper size. The preview should open without making a printer at all, and should lay pages out on the paper a printer takes by default when told nothing else: Letter where the locale uses US measurement, A4 elsewhere. Printing should still use the paper the preview showed, unless the user picks another paper in the print dialog. The benchmark should use that same paper.

Today ReportPreview makes a QPrinter(QPrinter::HighResolution) in its constructor, and ReportPreviewPages::layOut takes a QPagedPaintDevice so that it can read the paper from that device. The benchmark's BM_MenuToPdf likewise builds a QPrinter only to read pageLayout().pageSize().id(), and menuToPdf wraps layOut with the device signature. Making a printer takes a while. Layout only needs the paper, so the device is the wrong thing to pass. I'll change layOut to take a const QPageSize&. The layOut in previewPages turns the paper's point size into twips (twenty per point) and rounds it. For the default paper I pick Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise, which is probably what a printer picks by default anyway.

The preview keeps that paper in m_paper. The printer is made lazily on the first Print and is given the same page size, so what prints matches what was shown unless the dialog changes it. In the benchmark I drop the QPrinter include and use the same locale rule. I change the lambda in menuToPdf to take the paper. The stub in the test file also needs the new signature. A test should check that the preview lays out on Letter or A4 by locale, and that printing starts on that paper.